Passing --no-color on the command line does not remove colour from the ✓/✗ marks that begin status lines, so the output stays partly coloured even though the user asked for none. The flag should strip colour from those marks too. Separately, the help text for --log-file says the default is stdout; it should say stderr.

Right now the root command registers the persistent --no-color flag into flags::NoColor, but nothing hands that value to the output colour setting, so the status marks keep their colour. I want a hook that runs after flag parsing for whatever subcommand is invoked. Putting the check in each leaf's PreRunE would mean repeating it everywhere. Instead I'll give Command a PersistentPreRunE that execute() looks up by walking from the running command through its parents and taking the nearest one. On the root it calls output::SetColorEnabled(false) when flags::NoColor is set. I also require cmd.Flags().Changed("no-color"), so only a flag given on the command line counts. The value set elsewhere leaves the marks alone, as the comment says.

The --log-file help text should say stderr, not stdout. The expected help output in the test changes with it. A test should check that --no-color on a subcommand removes colour from the marks, and that a subcommand with its own PersistentPreRunE shadows the root's.